The whole-frame benchmarks do not compare like with like. The layer sweeps and tests every pair, but the Chipmunk2D side only reindexes its spatial hash and counts overlapping bounding boxes, so it does far less work. It also times on wall clock in separate runs, never reads results, and covers only rectangle objects up to 5,000 boxes. I want a fair side-by-side frame. Chipmunk should do full steps over the same boxes as polygons, using both its spatial hash and its tree. The layer side should include geometric objects and a larger, equally dense scene, and the report should show the spread over repetitions.

At present BM_LayerBoxes moves 32 x 32 rectangle objects in a 3200 x 3200 layer and calls Update. BM_ChipmunkSpatialHashBoxes puts the same boxes in a bare cpSpaceHash with 100-unit cells and calls cpSpatialIndexReindexQuery, counting pairs whose bounding boxes intersect. The file's own header admits the mismatch: Chipmunk "only finds overlapping pairs, where the layer also sweeps them". The two benchmarks also run at different moments, so machine load skews the ratio. The layer side never reads its results, which the game framework does every frame.

I'll replace both with one benchmark that steps the boxes once per iteration and runs each side over the same positions. For Chipmunk I'll build a real cpSpace with polygon box shapes on bodies and run cpSpaceStep. That covers broad phase, narrow phase with contact points and callbacks. A default pre-solve handler counts the pair and returns false, so no solver time is included. That leaves it closer to what the layer does than a bare index query would be. Chipmunk gets two spaces: one using its spatial hash, sized as its manual advises (cells of the average shape size, ten times as many cells as shapes), and one using its default bounding-box tree. I'd rather not guess which index is the fair opponent.

Each side is timed with CLOCK_THREAD_CPUTIME_ID around its own frame inside the same iteration. Time spent waiting for a core then doesn't count, and both sides see the same load. The counters are per-frame milliseconds, pairs for each side, and the two ratios. Over repetitions I'll add min and max statistics beside Google Benchmark's mean, median and standard deviation.

The layer side goes into a small class that owns the engine, the actor and the ids. Each frame it sets positions by id, calls Update and walks every object's CollisionResults, rectangles and dynamic-object records. It folds ids into a value passed to DoNotOptimize so the reads stay. Every contact leaves a record in both objects, so the record count is halved to give pairs. Those pairs should roughly track Chipmunk's cp_pairs, and that is the sanity check to watch. A second argument makes the boxes geometric, outlined by four segments. They have to be added clockwise so each segment's left normal faces out. MakeBoxActor therefore takes a shape kind instead of a circle flag, and the game-shaped scene keeps its rectangles and circles through it.

Some edge cases need handling. With 20,000 boxes the density would explode, so the world grows to 6400 to keep 5,000 boxes' density. That means Box::Step, MakeBoxes, StartLayer and RunFrames take the world size instead of the fixed constant, and the layer partition is sized from it. Result buffers are now made on first use, and Chipmunk builds arbiters lazily, so twenty warm-up frames run first to measure a game that has been running. cpSpaceFree frees neither bodies nor shapes, so the destructor removes and frees them itself. The layer wrapper clears its engine on destruction.

The scene's CollisionResults, the grid's dynamic lists and a per-object allocation test are changing alongside. The benchmark itself has no assertions, but pairs against cp_pairs at each size is what I'll watch. clock_gettime is POSIX, which probably needs a look if the benchmark is ever built elsewhere.